Both the editor window and the main viewer window save and restore their position and maximised state with the same code, copied into each. The two copies can drift apart. The window-placement behaviour should live in one place that both windows share, with no change to what users see.

Today TKVEditFrm and TKivoFrm each have their own copy of the placement code. LoadSettings reads "position" through StoredPosition, which rejects data that is not 16 bytes, that is empty or inverted, or that is off every screen. It calls setGeometry with the result and adds Qt::WindowMaximized when "maximised" is set. SaveSettings writes the default rectangle from GetDefaultWindowRect when the window is maximised, and the real geometry otherwise, then writes "maximised" and RectBytes of those bounds. Only the TKVEditFrm copy carries the comment about what counts as no position. I want one implementation in the shared base class, next to StoredPosition and PositionOnScreen.

The helpers take a QSettings reference and work inside whatever group the caller has open. That way each form keeps its own beginGroup and endGroup and its other keys. Restore should return false and leave the window alone when no usable position is stored, because LoadSettings passes that result back to its caller. I need to forward-declare QSettings in the header. A test should cover a round trip of a normal window and of a maximised one, and check that a malformed or off-screen position returns false and leaves the geometry unchanged.